The test suite has grown cases that restate each other or just echo a simple mapping, which makes it heavier to read and keep up to date. I want a leaner suite in which each test pins down distinct behaviour, starting with the connection monitor's tests.

In the connection monitor's test, stateDecides sets FakeLine's lineState to Down, SettingUp or Up and checks that isConnected and lineBeingSetUp come out as the table says. It is a one-to-one copy of the state-to-flag mapping, so it adds little beyond what the behavioural tests in the file, such as toggleFollowsTheFlagNotTheLine, probably already exercise. I am dropping it rather than folding its rows into another data-driven test, because that would only move the same copy somewhere else.

With that test gone, the State alias for Line::State has no other users in this file, so it goes too. I still need to check two things. First, no remaining test uses State or needs it as a QFETCH type. Second, the other tests still drive the monitor through a line that is being set up and one that is up, and check isConnected and lineBeingSetUp along the way. If either state loses coverage, one focused behavioural check for it belongs in an existing test rather than a restored table.